The tree view can crash when starting an in-place edit. After the editor is obtained, the view reads the cell's text and works out the editor's rectangle, and handlers that run during those steps may free the editor. The view then goes on using a pointer to a freed editor. Editing should stop cleanly whenever the editor is freed during these steps, just as it already does when the item or tree goes away.

Today the editor tracks its own lifetime with a private shared flag, FAlive. BeforeDestruction sets it to false, and StartOperation and CompleteOperation copy it before firing their triggers. That works inside the editor. But TElTreeView::EditItem holds only a raw pointer, and checks `editor` for null, not whether it still exists. So if the text getter or the code behind EditorRect frees the editor, the view does not notice. I could expose the flag to the view, but I would rather use the same kind of watch the view already uses for other components. I will hold a TComponentWatch in EditItem and in the editor's own methods. Then FAlive and the `<memory>` include can go, and the view's header comment can say an editor is watched with a TComponentWatch. In EditItem, one `lost()` check will cover canEdit, a watch that reads nil and `gone()`. This relies on the watch reading nil for a null editor, which still needs a look.

One edge case is timing. The old flag went false after the try block in BeforeDestruction, before ForgetEditor ran. I need to confirm the watch clears at least as early as the code that reads it. Tests should free the editor from the before-operation and after-operation handlers and from the text and scroll handlers during EditItem. Each test should check that nothing touches the freed editor and that FEditingItem is cleared.